The clinical documentation tabs of the patient workspace (vital signs, nurse notes, nursing profile and confinement history) do nothing today. Their load hooks are empty, so opening one shows no data and nothing can be recorded. Nurses need these pages to show the open admission's records and to work, starting with entering, saving, reviewing and printing vital signs.

Right now the workspace hooks file has stub bodies for loadVitalSigns, loadNurseNotes, loadNursingProfile and loadConfinementHistory, and attachToWorkspace only attaches ordering and request status. So none of the clinical tabs is ever built or filled. The page logic belongs in its own clinical module, beside ordering and submission, and not in this hooks file. The vital signs page, with its key filter, range confirmation, history grid and transactional save, is far too large to live here. So the hooks should just forward the workspace to the clinical functions, and clinical::attachClinical should be called next to the other attach calls so the pages exist before any load hook runs.

Order matters: attaching has to come before loading, or the forwarding calls will find no page. I still need to check that attachClinical and the loaders behave sensibly when no admission is open. Tests should open the vital signs tab on a bench and confirm a few things. The entry boxes accept only digits, ".", "/" and Backspace, while the oxygen box accepts anything. Loading empties the boxes and reloads the history, and Print is enabled only when the history lists a set.